Every save that writes a single ledger row checks on its own that exactly one row changed, and each copy words its failures differently. In this file, adding a ledger row and changing one by its Faktur each repeat that check by hand, and the same pattern appears in the other save paths. Saves should all refuse in the same way: fail the unit of work when an insert is quietly skipped, for example by a trigger, and when an update touches no row or more than one. The messages should still say which row was missing.

Today `tambahBaris` runs the INSERT through `unit.jalankan`, then reads `q.numRowsAffected()` and calls `unit.gagal` with its "Baris %1 %2 tidak tersimpan" text if the count is not 1. The comment explains why: a trigger can skip an insert without raising an error, and a save must not commit without its posting. `ubahBaris` does the same after its UPDATE. If no row changed it reports "tidak ditemukan; tidak ada yang diubah". If more than one changed it reports "Nomor %1 dipakai lebih dari satu baris %2". The same shape appears in `ubahSatu` elsewhere, in the Tagihan `ubah` lambda, and after the Pembayaran and simpanBaru inserts. Each copy could drift in how it treats an odd count.

I want one method on `Db::UnitKerja`, `jalankanSatu`. It takes the query, SQL, values and context, plus an optional message for when no row matched. It runs the statement and fails the unit unless exactly one row was affected. Both functions here then become a single return. The INSERT passes only the context, so any count other than 1 reports "tidak tersimpan", as it does now. The UPDATE passes the "tidak ditemukan" text as the no-row message. I am not keeping the local "dipakai lebih dari satu baris" wording. The more-than-one case will take whatever the helper builds from the context, so its text will probably change and should be checked.

Qt can return -1 from `numRowsAffected()` when the driver does not know the count. Today the INSERT path treats -1 as a failure, and the UPDATE path falls into the more-than-one message. The helper must refuse anything but 1 and give a sensible message for -1. The trigger comment stays, because it still explains why an insert needs the count check at all.

The other callers move over too. `ubahSatu` is no longer needed. Tagihan `ubah` passes its "tidak ditemukan lagi" text, and the Pembayaran and simpanBaru inserts drop their manual checks.

Tests should cover these cases:
- An insert suppressed by a trigger fails the unit.
- An update on an absent Faktur fails with the not-found message.
- An update on a duplicated Faktur fails.
- A normal single-row insert or update still returns true and leaves the unit active.